Several frontend files each define their own small helper for turning a std::string into a QString. Some call it FromStd and some call it ToQString. I'd like one shared conversion used everywhere, so that text handling stays consistent and the copies can't drift apart as more dialogs are added.

In this dialog, an anonymous-namespace FromStd wraps QString::fromStdString. FillFromProject uses it to load the title, designer and job number from TProgramData into the edit fields. The main form has the same FromStd. Other graphics files have an identical local ToQString, and the data-edit code calls QString::fromStdString directly. Any future change to how text is converted, such as the encoding, would have to be made in every one of these places.

I plan to put one ToQString in a header under controls and include it wherever conversion happens. Here that means deleting the local helper and the now-empty anonymous namespace, then calling ToQString for the three fields. I keep the name ToQString rather than FromStd because the graphics files already use it. The conversion should still behave exactly like fromStdString. A test should check that non-ASCII titles and designer names show up unchanged in the fields.